When a caller asks the key storage provider to decrypt with OAEP padding on an asymmetric key, the request goes to the token. The token only strips PKCS #1 v1.5 padding, so the result is a confusing token failure. The provider should instead report NTE_NOT_SUPPORTED up front.

Right now KSPDecrypt sends symmetric snapshots to decryptOnHost. For asymmetric keys it rejects any OAEP hash that oaepHashSupported refuses, then hands everything else to decryptOnToken along with the flags. So an OAEP request with an accepted hash, such as SHA1, reaches the token. The token only removes PKCS #1 v1.5 padding, so the ciphertext fails there, and the caller gets a token error that says nothing about the real cause. The fix I want is to check NCRYPT_PAD_OAEP_FLAG after the hash check and before calling the token, log it, and return NTE_NOT_SUPPORTED. I'm putting the check after oaepHashSupported so that unsupported-hash cases keep the result they already have. The symmetric host path runs before any of these checks and is untouched.

The existing test expected SHA1 OAEP decrypt to return 0, so it has to be reversed. It should pin down four things. OAEP decrypt with SHA1 now returns NTE_NOT_SUPPORTED. The fake core records no decrypt calls. OAEP encrypt with SHA1 still succeeds. A PKCS1 decrypt still succeeds and produces the expected size.